The daemon creates its job folder, and any folder missing above it, with whatever mode the umask allows. So scale names, goods and passwords in job files and journals can end up in folders that other users can read. Every folder the daemon makes for this data should be readable by its owner alone, whatever the umask. Folders that already exist should keep their mode.

Today the scanner calls fs::create_directories on values.QueryPath and drops the error code. Those folders get the default mode, cut only by the umask, which usually leaves them readable by others. I want a helper in the service utilities. It walks the path one component at a time and calls mkdir with 0700 for each. When mkdir succeeds, it also calls chmod to 0700, because a strict umask can take away bits the owner needs. I walk the path myself rather than calling create_directories and then chmod on the result. Done that way, I know exactly which folders I made, and folders that already existed keep their mode. Trailing slashes are trimmed, but a bare "/" stays. The loop starts at index 1, so a leading "/" is passed to mkdir alone only when the whole path is "/". An empty name fails with a message. EEXIST counts as success, so a final stat with S_ISDIR catches a plain file sitting at the target. Any other errno gives strerror plus the part of the path that failed.

In the scanner I swap in the new call. The result is still ignored there, so if the folder cannot be made, GetUniqueTempName fails and the existing throw reports it. The journals folder probably wants the same treatment, and that still needs a look. Tests should cover these cases. New folders come out at 0700 under umask 0 and under 0277. An existing parent keeps its mode. Trailing slashes work. A file at the target returns false with a reason.